When a field holds something that isn't a number, or a result overflows, the error messages are vague. Today they read like "Der Text … lässt sich nicht in eine Zahl umwandeln" or a generic "Gleitkommafehler" listing three possible causes. Users should instead learn which field is wrong and why: empty, not a number, ambiguous point, German thousands grouping, or too large or too small. They should also be told what to type instead. An overflowing result should say which result is too large and what the limit is.

At present RaiseConversionError throws a RuntimeError with one of two fixed German texts. One is for an empty field and the other quotes the text. The parser already knows more than this. It knows whether only the thousands rule stood in the way (the `ambiguous` flag and AmbiguityMessage), and it knows whether a value overflowed. That knowledge is lost by the time the error is raised. The caller that knows the field caption cannot add it either, because the message is fixed at throw time. RaiseFloatingPointError lumps overflow, division by zero and invalid operations together, even though from finite inputs only overflow can actually happen.

My plan is to have the parser report a NumberProblem instead of a bool. I give RuntimeError a constructor that keeps the problem and the offending text. Its default message is built by NumberProblemMessage with no caption. MessageForField(caption) rebuilds the message with the caption, and for errors without a problem it falls back to the stored message. This lets the UI name the field without parsing message text. RaiseFloatingPointError now takes the name of the result and says it is too large, with the limit shown as DoubleToText of the largest double. The magnitude wording also covers a huge negative result. Callers of both raise functions need to be updated, and the UI test that expected "Gleitkommafehler" has to change too. Tests should pin down the following cases: empty input and input made only of blanks, messages with and without a caption, truncation that never splits a UTF-8 character, the ambiguous "1.000", German grouping with a point or a blank (including a no-break space), and values above the largest or below the lowest double.